The command-line programs that run without the main window, such as zorcalc, do not report problems with the reference database clearly. A missing table or column, or unreadable settings, should give one French message naming the file and everything missing. That message should also go to the log, so a bad database does not fail obscurely mid-run.

This header declares the database helpers: the loaders that fill globals from tables, such as ChargeFleches and ChargeFlechesERDF, and the saves of the settings editors. Nothing here checks the open database's schema as a whole. Nothing turns a LectureConfig failure into a message. The headless programs probably have no single entry point that opens the reference database the way start-up does. So they go straight to the loaders and fail wherever a table or column happens to be missing. I am adding three declarations. VerifieSchema returns an empty string when everything is present. Otherwise it returns one French message listing the file and every missing table and column, and it logs that message. An optional out-flag tells whether the settings table itself is absent, so a caller can treat that case separately. LitReglages wraps LectureConfig the same way. OuvreReference opens, upgrades, checks and reads a database the way start-up does, and returns the first problem it finds.

I am sharing one path rather than copying the start-up sequence into each tool. That way the GUI and the tools stay in step. zorcalc's main is also wrapped in dernierrecours::execute, which probably catches what would otherwise escape. Tests should check three things. A complete schema gives an empty string. A database missing a table and a column gets both named in one message. A missing settings table sets the out-flag.